Some of the rule code and its tests are wrapped at a narrower width than the rest of the project. Table initializers, EXPECT_EQ calls and range-for headers are broken across several lines even though they would fit on one line at the width used elsewhere. Other files already use the wider style, so the layout is mixed and every reformat adds noise to reviews. These files, the request-bit tests included, should be laid out at the project's wider column limit. Behaviour must not change; only the layout does.

The request-bit test builds its table of REQ_* to KIND_* pairs across three lines, three pairs on each of the first two and one on the last. The MergeRule tests split an EXPECT_EQ on the expected Dests vector over two lines, and the range-for over std::pair destinations and kinds is wrapped inside its braced list. All of these would fit in fewer lines at the width the project wants. The cause is plain: this file, and probably the rule sources and the record read/write tests that go with it, were formatted under a narrower column limit. At least one of the UI-level test files already has lines longer than that.

I want the project formatter to reflow these files rather than fix them by hand. Hand edits would drift from whatever the formatter produces later, and the next automated pass would churn the same lines again. So the fix is to run the formatter with the wider limit across the rule code and its tests together. That covers the implementation table kRequestToKind, MakeRule's signature, the find_if lambdas in MergeRule and RemoveRuleItem, and the test helpers such as ParseAll. I do not want to reformat only this one file. Doing that would leave the mismatch in place somewhere else.

Some edge cases are worth a look. The formatter aligns the columns of brace-initialized tables. The REQ/KIND table ends up with four pairs on the first line and three on the second, which is fine. In the byte-layout test, a trailing comment after the expected-bytes vector gets split across two comment lines. That is ugly but harmless, and I might move the comment above the vector. The range-for now breaks after the colon and keeps the whole initializer list on one line, which still reads clearly.

Nothing here changes tokens, only whitespace and line breaks. So no test should need new assertions, and none should change what it checks. The check is that everything still compiles and that the existing suite gives the same results as before: ConvertBothWaysInButtonOrder, the MergeRule add/remove tests and the record round-trip tests. I also want a second formatter pass to leave the files untouched.